Exported reports do not keep some texts as plain text. In CSV, a cell starting with "=", "+", "-" or "@" (for example "=1+2", "+7 912 000", "-Склад", "@SUM(A1)") is evaluated as a formula when the file is opened in LibreOffice or Excel. Real numbers such as "-12" or "-5,5" must still open as numbers. In RTF, a text or title containing "%1" or "%2" must come out exactly as written, and the page size must stay right.

Right now `field` in the CSV writer quotes a value only when it holds the separator or a double quote. Otherwise the text goes out bare. Quoting alone would not be enough anyway, because Excel, and LibreOffice when it evaluates formulas on import, evaluate a quoted "=1+2" all the same. So I put an apostrophe in front of any value whose first character is one of "=+-@", tab or carriage return. Both programs then keep the whole field as text and show the apostrophe. A value that gets the apostrophe always goes through the quoting path.

The exception is a signed number. `isNumber` accepts an optional sign, digits, and one optional "." or "," decimal part. It deliberately does not accept grouped digits after a sign: "+7 912 000" gets the apostrophe, because Excel treats a space as a formula operator. An unsigned "1 234,5" starts with a digit, so it is left alone. "-Склад" is marked, while "-12" and "-5,5" are not.

For RTF, a "%1" in a text or in the title probably gets consumed by a `QString::arg` chain when the header or body is built, which could also shift the paper size values. I still need to check how the header is assembled and make sure user text never becomes a format string.

The tests pin down the exact CSV cells for a mixed row, read back with ';' as the separator. For RTF they check three things: the escaped `\title` still holds "7%1", `\paperw11906\paperh16838` is present, and the external python RTF reader sees "Поездка %1 %2 %9".